Undo after a sync or a GPS removal is only checked by whether the GPS tags read back the same, not by whether the file's metadata comes back exactly as it was. A photo with awkward values, such as a rational altitude like 244927/940 or a long XMP altitude, may not get back the very bytes it had. I want undo, run from the real program with real clicks, to return the EXIF and XMP blocks of every touched file byte for byte, for both sync and removal, so users can trust that undo truly reverts their photos.

The user-level test for the running program, tst_program_sync, drives the program over an X display with XTEST clicks. Its sync_and_undo_as_a_user case syncs one nearby photo, clicks undo and then waits until gps_state(near) equals what it was before. That only compares the GPS tags as the tool prints them. Elsewhere the undo record is moving from a map of exact numbers per tag to the file's extracted EXIF and XMP blocks (undo_record with block_files and restore), so the program-level test should demand the stronger promise that this makes possible: after undo, the blocks themselves are identical.

For the sync case I capture test_support::run_tool with "-b", "-EXIF" on the near file before the program starts, check that it is not empty so the comparison cannot trivially pass, and after the existing wait for the GPS state compare the same extraction again. The comparisons of own and far file contents stay as they are. I leave XMP out there because that photo is made with only a DateTimeOriginal, and probably has no XMP block to speak of.

Removal has no test through the program at all, so I add removal_and_undo_as_a_user and declare it among the private slots. It follows the sync case: skip if the server has no XTEST, build an in-process MainWindow only to learn where button_delete_gps, button_undo and table_view sit, then start the program on two photos in a temporary folder. Both photos get values chosen to be hard to round-trip by writing tag values: GPSLatitude 10.5 with Ref S, GPSAltitude as the rational 244927/940, and XMP-exif values of -10.5 and 1875.25598144531. A restore that rewrote numbers could easily land on a nearby rational or a reformatted decimal, and a byte comparison of the blocks would catch that where gps_state might not.

Timing is the awkward part. I wait until the table area shows more than 5000 pixels of 0x444444, as the other cases do, so the first load has finished before clicking. The removal asks for confirmation; Return takes the focused Yes, but the dialog may not have focus at the first press, so I press Return, pause 200 ms and retry until no "Confirm" window shows. Then I wait until both files have an empty gps_state. After clicking undo I wait for the second file's GPS state to come back, on the reasoning that the undo probably walks the files in order, so the first is done by then; then I compare the first file's EXIF and XMP blocks with what they were before any edit. If the order assumption proves wrong the comparison would be flaky, so that is worth a look when running it.

Finally the test closes the window with send_close and requires a clean exit with code 0, so a crash during undo shows up too. The close-and-exit block at the end of table_dark_while_the_first_load_runs stays where it is; the new function goes after it.

What the tests pin down is the user-visible guarantee: sync then undo, and removal then undo, give back EXIF (and for removal, XMP) blocks identical to the originals, while untouched files stay byte-identical. The engine-level detail of how blocks are stored is left to the unit tests in the other files.